The map view cannot be framed around a set of positions. Callers can only set a centre and a zoom by hand, so showing one ship with the ships around it means guessing a zoom. Two more things read wrong. Range rings drawn when zoomed far out can be wider than the whole world. Ships whose markers sit on top of each other look like a single ship. I want three outcomes. The view should fit the points with some margin and stop at a sensible closest zoom. The ring spacing should never exceed what the world shows. Stacked markers should carry a count.

Today TMapWidget offers SetCenter and ZoomAround. ZoomAround clamps the zoom, sets the transform, fits the scene rect and recentres, all in one body. DrawRangeRings picks the spacing from half the shorter side of the window divided by four, times nautical miles per pixel, and rounds it. At low zoom the world is smaller than the window, so that spacing can describe rings larger than the earth. TMarkerLayer::paint draws each picture at its view-space centre and nothing more, so seven ships on one pixel look like one.

For framing I need a pure function that can be tested without a widget. MapOverlay::FitZoom takes the half extent of the points in scene units, the view size, a pixel margin and a maximum zoom. For each axis the room is half the view minus the margin, and a fitting zoom is log2(room/extent). I take the smaller of the two axes, capped by maxZoom. The result is floored to half levels, so the points always stay inside rather than rounding closer, and it is never below 0. If the room on either axis is zero or negative, the window is smaller than the margins, and I return 0. A zero extent means a single point, and in that case the result is maxZoom. In the widget I move ZoomAround's body into SetView(zoom, centre), so that FrameAround can reuse it. FrameAround measures the distance from the centre to each point along each axis. It passes the smaller of the caller's max zoom and MaxZoom, plus a frame margin of about half the largest marker picture.

For the rings I pull the spacing formula out into RingSpacing(pixels, nmPerPixel). In the widget, the "shown" size becomes the smallest of the view width, the view height, and WorldSize times pixels per unit. That caps the rings at the world as drawn.

For crowds, TMarkerLayer::Crowds takes the centres in viewport pixels and a reach. A centre joins the first crowd it finds whose first marker lies within the reach, measured inclusive with a squared-distance test. Otherwise the centre starts a new crowd. Crowds of one are dropped. A naive pairwise check would be quadratic. Instead I hash the starting markers into a grid of reach-sized cells and look at the nine cells around each centre, which keeps the work linear. Measuring from the first marker rather than clustering transitively is deliberate. A chain then splits instead of swallowing everything, and the badge position stays stable. paint collects the centres it has drawn and then puts a rounded badge with the count near each crowd.

The tests should pin down several things. FitZoom should give 11.5 when the wide axis limits and 12 when the tall axis limits. A single point should give maxZoom, the whole world should give 0, and a window smaller than its margins should give 0. RingSpacing should give 1 nm for 480 pixels at 0.02 nm per pixel, and 1000 nm, not 2000, for the world at zoom 0. Crowds should report nothing for markers further apart than the reach. A pair straddling a cell edge should join. Identical points should be counted, several crowds should be listed in order of their first markers, a marker exactly at the reach should join, and a chain should be measured only from its first marker.